When more than one thread is asked for, MakeBatchesInOrder starts that many threads of its own to make batches, and the calling thread only takes them. Whenever the next batch in order is not yet made, the caller sits idle, even if those threads have not been given a core yet. So the work uses one thread more than was asked for, and an idle core can go unused. The calling thread should count as one of the requested threads and help make batches while it waits. Batches must still be taken in order, on the calling thread.

Right now MakeBatchesInOrder caps `makers` at the smaller of the thread count and the batch count. It then starts `makers` threads, each running BatchRing::MakeBatches. The calling thread goes into TakeBatches, where it blocks on `batchMade_` until the slot of the next batch is made. If no thread starts at all, it falls back to MakeOnCallingThread. The result is `makers` threads busy plus a caller that does nothing but wait. With kThreadPerCore that is one thread more than there are cores. Worse, the caller may be waiting on a maker that the scheduler has not run yet, while the caller itself holds a core and could do the work.

My fix is to make the calling thread a maker too. I start only `makers - 1` helpers. In TakeBatches, when the awaited slot is not made and another batch may still start, the caller starts and makes the next unstarted batch itself instead of waiting. To avoid writing the body twice, I move it out of MakeBatches into a shared MakeNext. That covers claiming `started_` under the lock, calling `make_`, catching its failure, filling the slot, setting `failed_`, and notifying. MakeNext rechecks Finished() and the free-slot condition under the lock, which I name MayStart. If another thread got there first, it returns without doing anything, and both loops just go around again. I also considered simply starting `makers` threads and leaving the caller as it is, or having it yield while it waits. Neither fixes the oversubscription, and neither stops the caller from blocking on an unscheduled thread.

The caller's loop now runs like this. If the slot is made, it takes it. If it is not made and either Finished() or no slot is free, it waits on `batchMade_` as before. Otherwise it unlocks and calls MakeNext. The batch the caller makes may be ahead of the one it awaits. That is fine: it lands in its own slot, and the ring bound `kBatchesAheadPerThread * makers` still holds because MayStart guards every start. The caller needs its own buffer, `own`, separate from `text`. Both get swapped into slots, so the strings keep circulating with their capacity.

Edge cases. Once every batch has started, Finished() is true, so the caller waits, and the awaited batch is already started and will finish. After a failure, `failed_` stops new starts. The batches before the failing one were all started, so the caller waits for them and rethrows when it reaches the failed slot. That includes a failure in a batch the caller made itself. If no helper thread can start, the caller now makes every batch through the ring alone. Because that works, I drop the MakeOnCallingThread fallback after the spawn loop and keep the shortcut only for `makers <= 1`. The `break` on `std::system_error` still applies, now that the caller is one of the makers. The cost is that while the caller is making, a batch that finished elsewhere waits up to one batch's time to be taken. I accept that.

The header comment needs updating to say that `make` runs on the calling thread and on threads of its own. It should also say that with one thread, or no core count, both run on the caller alone, and likewise when no thread can be started. The Joiner, renamed around `helpers`, still stops the ring and joins every thread on any exit, including an exception from `take`.

The existing test counts batches made off the calling thread and expects all of them there. That no longer holds. It should instead record the set of thread ids that call `make`, under a mutex. It should check that the number of distinct makers never exceeds the smaller of the threads asked for and the batch count, with one as the floor. When that limit is one and there are batches, the only maker should be the caller. Order checks on the taken text stay as they are.